When slides are merged into an output deck without keeping source formatting, each pasted slide keeps its own background. It should follow the output's master background instead. The background pictures that no slide shows any more should not be written to the file. Calling SetFollowMasterBackground(false) later must bring back the slide's original background exactly as it arrived.

Today the paste copies the source slide's XML as is, including its background element, so it keeps its own background. The slide then ignores the output master, which is not what "use destination formatting" means. My plan is to remove the background from the slide right after fitting, in a new followMasterBackground step, but not to discard it. I keep it as stand-alone XML in PastedSlide.ownBackground, wrapped in a holder element that declares the p, a and r namespaces. I also leave the picture relationships in place, so ensureOwnBackground can reinsert the background unchanged at the start of cSld. I considered rebuilding the background from an inherited owner later, but that would lose the exact original. ensureOwnBackground must first return if the slide already has its own background.

Keeping the relationships means the media would still be written. So at save time I drop the r: ids that appear only in the set-aside background and not in the saved slide. I omit a target only if no other relationship still reaches it, since pictures can be shared. The test merges a deck with picture backgrounds, then checks that no slide contains p:bg and that the output has fewer ppt/media parts than the source.